Support checks on large numeric responses are slow. The beta-support, family-rule and survival checks scan every value with per-value tests full of branches, so the common case, an array with no offenders, still walks every element one at a time. These checks should get much faster on big arrays. What they report must not change: the same first five offending values, in the same order, and the same treatment of missing (NaN) values, infinities, integer tolerance for counts and per-position or scalar bounds. Callers and error messages stay as they are.

Today `first_five` loops over the doubles and calls `bad(v, i)` on each one, stopping after five hits. The predicates are built from `std::isnan`, `std::isinf`, `std::rint` and short-circuit `||`/`&&`, and they are wrapped in helpers such as `breaks` or `outside`. That shape branches on every element and leaves the compiler no loop it can vectorise. Since most inputs are clean, nearly all the time goes into a scan that finds nothing.

My plan is to split the search into a screen and a walk. The screen is a branch-free count over blocks of 1024 values, kept in eight independent double accumulators so there is no single dependency chain and the comparison masks stay double-width. A block is walked value by value only when its count is nonzero, and the walk keeps the order and the early return at five. A block's count is at most 1024, so doubles hold it exactly, and I only test it against zero. The cost is one extra pass over the block that holds an offender. I prefer this to tuning the existing loop because the loop cannot vectorise while the predicate short-circuits. The catch is that every predicate now has to be side-effect free and use `&`/`|` rather than `&&`/`||`. So I add branch-free `is_nan`, `is_inf` and `off_integer` helpers and rewrite each caller: the beta `outside`, the family `offenders` per `Rule`, and survival's `bad_time`/`bad_event`. How survival calls these still needs a look.

`std::rint` goes away in favour of adding and subtracting 2**52. That rounds half to even in the default rounding mode, and every double from 2**52 up is already an integer, so the test is guarded by `v < two52`. It is meaningless for negative, infinite or NaN input, but the Count rule already rejects or skips those with its other terms. It also depends on fast-math never being enabled. For NaN: `v > b` is already false, so the old `!isnan` guard on bounds can go. In `bad_event`, NaN and infinities fail every equality, so dropping `!isfinite` keeps the result the same.

Tests should cover:
- offenders straddling the block boundary (indices 1023 and 1024);
- more than five offenders spread across blocks, still in order;
- lengths that are not multiples of 8;
- NaN ignored by the Positive, Count and beta rules, and NaN or infinity flagged for survival;
- 2.5 and values within and just beyond 1e-10 of an integer;
- values at and above 2**52;
- negative counts;
- scalar and per-position bounds, including NaN bounds.